The lab's readback of a typed number does not always agree with the edit field. The field decides which decimal separator it accepts based on both the input format and the separator setting. LabTextValue ignores the format and hands the raw separator setting straight to the conversion. For some format and separator combinations, text the field accepts is then read back as a different number, or as 0. The lab should read a typed text exactly as the edit field reads it for every format. While in these files, the compressed one-line switch cases and packed test tables should also be laid out one entry per line.

Today LabTextValue does three things. It turns a comma in the text into a point. If EditSepMode(sep) reports 2, it widens the separator to dpBoth so the converted text is still legal. Then it calls ConvertNumString with that separator. ConvertNumString turns the separator into a mode and passes it to ScanFloat for itFloat, itFixPoint and the exponent path. The separator that reaches ScanFloat is therefore the field's stored setting, possibly widened, and nothing else.

The edit field itself does not use the stored setting unchanged for every format. Which separator it actually enforces depends on the input format too, and EditTextSep(fmt, sep) is the function that expresses that mapping. Because the lab skips it, its notion of the separator can differ from the field's. Text the field happily accepted can then fail or misparse in ConvertNumString, and LabTextValue returns 0.0 for it.

The fix I want is to pass the separator through EditTextSep(fmt, sep) right before converting. It should come after the comma-to-dpBoth widening, so the format-dependent mapping starts from the separator that already accounts for the rewritten comma. I could teach ConvertNumString about formats instead. But it is also the general conversion entry point, and folding the edit field's rule into it would change its behaviour for other callers. Reusing the same function the field relies on keeps one definition of the rule rather than a second copy that could drift. I still need to check that EditTextSep behaves sensibly when handed dpBoth after the widening, and that its result for itHex, itOct and itBin does no harm. ConvertBase never looks at the separator, so those formats should be unaffected either way.

Other edge cases to keep in mind: empty text, where the conversion should still give 0, and itDynamic text that begins with a base prefix. Both go through DynamicFormat and ConvertBase before any separator matters. Text ending in an open exponent such as "1e-" still goes through WithoutOpenExponent on the default path, and the separator change should not touch that.

Alongside this, I'm reflowing the code in this file and the neighbouring ones. That means one statement per line in LowerAscii and in the switch cases of ConvertBase, DynamicFormat, ConvertNumString and LabValueText. In the panel's validity and value code, CheckedDecimal's loop is split and the switch cases are broken up too. The test and demo tables get one entry per line. None of that should change behaviour, and the existing tables are the check that it doesn't. For example, LabValueText must still produce "0000001A" for 26 as hex and " 1.23457E+02" for the exponent case.

For the new behaviour, a LabTextValue test should pin down a format and separator pair where EditTextSep differs from the raw setting. It should assert that text the edit field accepts reads back as the expected number rather than 0. It should also cover a case where the mapping is the identity, so the common path is shown unchanged. I'll take the exact pairs from EditTextSep's definition rather than guessing them.